Working out stroke angles one stroke at a time is slow when many strokes arrive together. Each stroke's weighted sums are rounded after every sample, so the loop spends its time waiting on that chain instead of doing work. We want a way to ask for the angles of a whole batch of strokes in one call that gives every stroke exactly the same float as asking for it alone. It should also not allocate memory on every call, since it runs often.

Today angle_degrees does everything in one pass for one point. It works out the half-width h. Under Reciprocal with an even h, when the point sits on an edge pixel, it returns that pixel's own angle. Otherwise it clips grid rows and columns to the field; under Exponential it also narrows the rows to the table's reach. Then it walks every other row, adding weighted degrees and weights into two float sums. Each add depends on the one before, so the pace is set by the rounding latency and not by how much work there is.

The answer must stay bit for bit equal, so I can't reorder or split any one stroke's sums. What I can do is advance several strokes' sums side by side, each still taking its own samples in grid order. To make that possible I'll split the old function into a Walk that holds the clipped window and current row, start_walk that sets it up (returning false with *own_angle set for the own-pixel case, or false when nothing takes part), next_row to step through rows, and fill to stage a Lane's next samples: angles plus squared distances under Reciprocal or weights under Exponential. angles_degrees interleaves the lanes and needs staging buffers. I'll keep those as scratch_float_ and scratch_double_ in the field and grow them on the first call. That makes angles_degrees non-const, while angle_degrees stays const. The single-stroke path should probably go through the same helpers so the two can't drift apart.

A test has to compare against the reference loop bit for bit. It should cover bursts of many lengths, windows that run off the field, odd and even h, a point on an edge pixel, all-edge fields with more samples than one slice, and gradient magnitudes far apart so that small terms get lost.